When a segment is sealed after the open folder has already received appended pages, a fresh segment id is allocated and the open folder moves to a new id. The next write_index then appends only the later pages to a different folder, splitting the open segment's pages across two folders. The open folder should keep its id once it holds pages.

Right now allocateSegmentId_locked finds a free id that is not the durable open id, not in durableFolderIds_, not held by a sealed segment, and whose path is not taken on disk. Whenever it finds one, it then sets openSegmentId_ to one past that id. That reset is the bug. Once lastFlushedPageId_ is non-negative, the open folder already holds pages on disk, and write_index only appends the pages after lastFlushedPageId_. Moving the open folder sends those later pages to a fresh folder. So I advance openSegmentId_ only while lastFlushedPageId_ is below zero.

I can also drop the durableOpenSegmentId_ and durableFolderIds_ checks. Every folder the metadata names exists on disk, so velq::segmentPathTaken already covers it. The one exception is an open folder with no pages written, and a fresh segment may reuse that id. I still need to check whether durableFolderIds_ is used anywhere else. The header comment for allocateSegmentId_locked needs the same wording. A test should append pages, run write_index, seal a segment, and run write_index again, then check that all open pages sit in one folder and reload correctly. A second test should check that an unwritten open id named in the metadata can be given to a new segment.